The recalculation logic and its error reporting are tied to the data entry dialog. The test calculations should run against the sheet data without a dialog, so they can be tested and reused apart from the UI. Each distinct error message must still appear only once per recalculation.

Today TRecalculation keeps a TDataEntryForm pointer. Its constructor clears the form's RecalculationMessages when the outermost one starts, and it bumps RecalculationDepth, so nested recalculations count as one. ReportCalculationError skips a text already shown during the running recalculation, then shows an "Error" box with OK only and no icon. Because both take the dialog, nothing can recalculate without building a QDialog. I am moving the depth and message list onto the new test sheet, which takes over the grid helpers, numeric fields and calculations from the dialog. The recalculation header should then depend only on TTestSheet.

I take a reference, not a pointer. A sheet must always be there, and it also suits a sheet held by value inside the form. The dedupe logic stays as it is. Every caller now passes the sheet instead of the form. The form binds to its sheet in its constructor and must not reach it while its controls are torn down. Tests should check three things: one message per distinct text within nested recalculations, the list clearing only at depth zero, and a repeat showing again outside any recalculation.